The pipe sizing text output has two flaws. The series name heading it is often cut mid-word or ends in a size label such as "DN" or "d =", so it does not name the series. Its numbers are printed with the locale's thousands separators. The series name should stop at a whole word without trailing size labels. Numbers should keep the regional decimal sign but drop grouping, as the program's other lists already do.

Today seriesName takes the longest common prefix of all size lines and trims it. If it has at least 3 characters it is used, otherwise the first line cut to 40 characters. The common prefix of lines like "DN 10 …" and "DN 15 …" is "DN 1", which passes the length check and becomes the name. A prefix such as "Stahlrohr d = " ends in the size's own label. My fix has three steps. When there is more than one size and the prefix stops inside a word of the first line, meaning the next character is not a space, I truncate back to the last space. I then drop trailing words that are empty, "DN", "d" or "=". I keep the 3-character check and the 40-character fallback. With a single size the prefix is the whole line, so it is not cut. A prefix with no space truncates to empty and falls back to the first line.

In SizingText the default QLocale groups thousands, so an R max of 1000 would be printed with a separator. I set OmitGroupSeparator on the locale, as the number helper in the valve list now does. Tests should cover the "DN 1" case, "d =" labels, a single size, and a large R max printed without grouping.